When a web fetch fails during an update run, the activity log gets only the bare HTTP error text. It does not say which step was fetching, such as market indices, news for a ticker, or a quote, or which host failed. Users and support cannot tell what broke. Each HTTP failure line should name the step and the host.

Right now, in frmMain::Load, the HTTP error handler passes sMessage straight to AddStatusLine. The message comes from the shared g_HTTP object, which is used by many steps in a run: market indices, news per ticker, and stock and option quotes. So the line cannot say which of them failed. The handler has no context of its own, so the context has to come from the callers. I will mark the fetching code with a scoped step label: a RAII object that exists only while the fetch runs. The handler then runs the message through a formatting helper that adds the active step and the host. This saves threading a label through every GetURLData or GetQuote call. It also leaves the callback signature alone.

Edge cases. A fetch made outside any labelled step should probably keep the bare message. Labels must be cleared when the scope ends, including by exception. Nested scopes need a look. The mail socket errors get the same treatment with the server name. A test should pin down the exact line text when a labelled step fails against the local server.